The render test currently probes a widget page without regard to whether its requests are still pending or have failed. Fetches still in flight, files missing from the widget folder and a data call's returned promise go unnoticed, so a page counts as rendered when it is not. The test should wait until the page's requests are answered and report failures, and a widget whose own files are missing should fail.

Today RenderTester judges a page once navigation finishes and the data call has run. The page's own network activity is not watched. Requests still pending at probe time can leave the body empty or half built. Requests that fail, above all for files the widget folder should have held, leave no trace in the verdict. I am giving the class a RequestTracker member, built from `dir` and attached to the web view in `run()`. A new `probeWhenQuiet` waits until no request is outstanding, then the settle delay, and waits again if requests start during that delay. When `settle` is false and nothing had to be waited for, the delay is skipped, so fast pages stay fast. The data call's returned promise also gets awaited, and its rejection stays the page's own unhandled one.

Missing files from the widget folder set renderOK to false. Other failed requests are only listed in the verdict lines. A fixed delay alone would be either slow or flaky, which is why I wait on requests instead. The load-failed handler now receives the URI and hands it to `didFailBeforeCommit`. The time-out should no longer be the only end of a load that fails before it commits, though that path still needs checking. Tests should pin down four cases: a missing folder file fails the run, a failing outside request is only named, a late fetch is waited for, and a promise-returning data call is awaited.